The message channel's polling thread falls behind whenever the market is busy. Today every round sends at most one queued line and takes at most one record, then sleeps for the full polling interval. Incoming broadcasts therefore pile up without any bound, and a line we queue can wait a whole interval before it goes out. What we want is for the thread to keep pace with bursts, delivering every record intact and in order. It should not hold an unbounded backlog for the user-interface thread. Queued lines should leave promptly, and stopping should not hang on the sleep.

Right now TPollingThread::start loops by calling round() and then sleeping for Interval_ milliseconds, with no exceptions. Inside round(), one line is popped from queues_->send under SendLock and handed to connection_->send. After that it makes a single connection_->recv(1501, record) call. A positive result is trimmed and pushed onto received, and a negative result becomes an "Rcv:" error. Throughput is therefore capped at one record per interval. With a 50 ms interval that is 20 records a second, and a busy market sends more than that, so the library's channel and the delay both keep growing. Sends have the same cap.

The obvious fix is to make a round drain everything, so I'll do that. It swaps the whole send deque out under the lock and sends each line in order, keeping the handed count and the error reporting exactly as they are now. Then it keeps calling recv until the library returns 0. Draining without a limit would only move the unbounded backlog into received, though, because the user-interface thread may be holding dispatch. So I'm adding a cap: MsgQueues::kHeldMax, set to 256. The round works out how much room is left under ReceiveLock and takes no more than that. Anything beyond the cap stays in the library's channel, where it already waits safely. If there's no room, the round marks starved. When the consumer pops a record through a new takeReceived helper and brings received.size() down to kHeldMax / 2 or fewer, the helper clears starved and wakes the thread. Using half the cap as the wake point avoids waking the thread for every single record.

The fixed sleep has to go. round() will now return whether it moved anything. If it did, the loop goes straight into another round. If it didn't, the thread waits on a condition variable for up to Interval_, and a wakeUp flag or stop_ ends the wait early. The thread clears wakeUp before each round, so a wake that lands during the round still counts. stop() calls wake() before it joins, which means a long PInterval no longer holds up Disconnect. Send sets lineWaiting and wakes the thread. The receive loop also checks lineWaiting, so a long burst can't delay an outgoing line; the loop exits, and the next round sends the line first.

There are edge cases to handle. A recv error ends the receive loop for that round, and it's reported only once. That round counts as idle unless it moved something else, so a failing channel gets asked again only after the pause and not in a tight loop. The receive loop also watches stop_, so stopping doesn't have to wait for 256 records to drain. Records still keep their trimming at the NUL byte and their order.

Other code needs matching changes. SetDispatch and PopReceived have to take records through takeReceived so the starved wake-up actually happens. Disconnect has to clear starved when it drops the held records. Since the thread can now post a burst of records at once, the component also shouldn't receive one queued event per record. The other side of this change limits it to one pending event and hands records out in timed slices, and the header comments need to explain the new round.

Tests should cover three things. First, a burst larger than the cap, with dispatch held: it should stop at exactly kHeldMax waiting and leave the rest in the channel, let a sent line through even so, and then deliver every record in order once dispatch is released. Second, with a very long interval, both a queued line and Disconnect should end the pause promptly. Third, other event-loop work should get to run between slices.